At the end of every run, the program replaces color.txt even when it already holds exactly the bytes that would be written. That churns the user's settings file, giving it a new identity each time. On POSIX, a file that is already correct should be left untouched, and this must be testable on every platform.

The POSIX file layer is getting a check before it replaces a file. If the file already holds the bytes to be written, and the folder would accept a new file, the file stays as it is. The new tests need to prove the file was not swapped, and matching contents alone cannot show that. They have to compare the file's identity before and after the run. So the test utilities need a FileIdentity(path) that follows links and returns 0 when the file is missing. On POSIX it is the inode from stat. This file is the Windows side, which needs the same function even though the settings test skips Windows, because that test still calls it and is built on Windows too.

On Windows I open the path with CreateFileW using no access rights and all share modes, so a file held open elsewhere does not block the call. FILE_FLAG_BACKUP_SEMANTICS lets the call work on folders as well. GetFileInformationByHandle then gives nFileIndexHigh and nFileIndexLow, which I combine into 64 bits. Any failure returns 0, and the handle is always closed. The file index only means something within one volume, which is fine because the tests compare a single path against itself.